Several test files each carry their own copy of the same small helpers: a capture-the-exception-message routine, a WAV sample reader, and SDL key and mouse-button event builders. Each test also hand-rolls its own try/catch with ADD_FAILURE. The helpers should live in one place so every test uses them the same way and bugs get fixed once.

In the sound-loading test, each refused file is checked with an inline try block. It calls LoadSound, records a failure if nothing is thrown, and catches EMediaError to check that the message starts with "Cannot load sound " plus the name and ": ". The same pattern shows up in the bitmap test. The glyph test defines its own ThrownMessage over std::runtime_error, and the asset music test inlines the same try/catch. Two files define an identical SampleAt, and the message-box test has private Key and Press builders. I'm moving these into a common test helper. ThrownMessage becomes a template on the exception type, so EMediaError and EInOutError can be caught. WavSample replaces SampleAt, and KeyEvent and ButtonEvent replace Key and Press.

One edge case matters. When nothing is thrown, the old local helper returned "nothing thrown". The prefix check here would then still fail, because that string doesn't start with "Cannot load sound ". So a LoadSound that wrongly succeeds is still caught, just through the message check instead of ADD_FAILURE. I still need to confirm that the shared helper returns a clear sentinel in that case, or records a failure itself. I also need to check that every test target includes and links the shared header.